Batched rating runs restrict each batch's queries by spelling out every map unit key of the batch in one long IN list. With large batches this makes big queries the database has to plan again for every batch, even when the batch's keys sit side by side in the mapunit key index. Where a batch covers a contiguous stretch of keys, it should be selected by key range instead. Batched results must stay identical to an unbatched run in every case, including key columns with case-insensitive collation, keys without quotes-safe text, and data that changes mid-run.

Today `rateBatch` sets both the map unit condition and the child restriction to `BatchKeyCondition(order, begin, end)`. That function walks the batch's rating entries, drops repeated keys, quotes each one with `escapeQuotes`, and returns `mapunit.mukey IN (...)`. It is correct, but it grows with the batch size. It also ignores that consecutive keys could be read as a single range on the mukey index.

A range is only right if it holds exactly what the database sorts between its two ends. I am tempted to sort the batch keys in C++ and take min and max, but that uses byte order. Under a collation such as NOCASE, 'x' sorts before 'Y' even though byte by byte it sorts after, so a byte-order range would pick up or drop map units. The order therefore has to come from the database itself. Once per run I will read the keys the way the database sorts them, in `ProcessBatches`, with the same error trail style as the other steps. I will keep that ordered list in a small object, a `MapunitKeyOrder`, that holds the keys and a rank for each key. `BatchInputs` carries it to every batch, and its `condition` replaces `BatchKeyCondition`.

To build the condition, I collect the batch's distinct keys in rating order. I look up each key's rank and sort the ranks. Starting from each rank not yet covered, I extend forward while the next key in the database order also belongs to the batch. A stretch of more than one key becomes `mukey>='a' AND mukey<='b'`, and a key standing alone goes into an IN list. The two parts are joined with OR. A key the database holds twice, equal under its collation, is covered by one stretch, and the uncovered marker keeps me from emitting it again. Keys without a value are skipped when the order is built, because such a map unit is in no run, so they do not split a stretch.

Whenever I cannot trust the order, I fall back to the plain list in rating order. That covers three cases. The first is a batch key missing from the order, since the database changed since the read and the list lets the batch report it. The second is any non-text key, because numbers compare with quoted literals differently from how they sort, so I clear the order entirely. The third is an empty order. I also fall back when there are no stretches at all, and when there are more than 32 ranges, because past that point one list is the simpler query to plan. I stop building as soon as the count passes the limit. Quotes inside keys still go through `escapeQuotes` on both ends of a range.

The test fixture's `runWith` needs a key list parameter that defaults to the current seven keys, so existing tests stay the same. The header it includes has to expose the new type, and the reader of the key order probably belongs beside it.

The tests should pin down two things. The first is an end-to-end case that rebuilds `mapunit` with `mukey COLLATE NOCASE` and an index, and renames keys to 'x' and 'Y'. It should check that batch sizes 1, 2 and 3 on two threads give the same rows as the whole run, both for all keys and for a selection with gaps. The second is a set of unit checks on `condition` exact strings. These should cover stretches listed out of order and repeated, a gap splitting a stretch, lone keys, null keys, duplicates, quote escaping and a begin/end subset. They should also cover each fallback: an unknown key, a numeric key, an empty order, and scattered keys beyond 32 ranges against a few that stay below it.